The About and Disclaimer windows each repeat the same setup: object name, fixed client size, the hint window's pixel font and a button-face background. The two copies can drift apart when one is edited. Both windows should keep their current look, with that shared setup written once.

Today TfrmAbout and TfrmDisclaim each do the same steps in their constructors. They set the objectName, call setFixedSize with ClientWidth and ClientHeight, and set theme::pixelFont(11). They copy the palette, set QPalette::Window to theme::buttonFace() and turn on setAutoFillBackground. Disclaimer calls setWindowTitle between these steps; About does not set a title there. I want one helper that takes the window, its objectName and its client size. I'll put it beside dialogPosition in the placement header, since both windows already include it and it already holds what the info windows share. The header needs QString, and the source needs kit/Theme.h.

A new common base class would also work, but both are plain QDialogs with different lifetimes. Disclaimer sets WA_DeleteOnClose; About probably doesn't. A base class feels heavier than the duplication deserves. The setWindowTitle call stays outside the helper, after it, so its effect is unchanged. A test should check that each window keeps its objectName, fixed size, font and Window palette colour, and that auto-fill stays on.